The Inkline text effect has one put_/get_ member function for every property (TextColor, HorizShadow, AntiAliaseConv, TextFade, TextString and so on), and the property table holds pointers to those members. Tests, the fuzzer and the concurrency checks therefore call dozens of accessors by hand, or build member-pointer arrays just to loop over colours. I want every Inkline property read and written by its table name through one generic path, so callers no longer depend on per-property methods. The rendering tests must keep checking exactly what they check now, only through named properties.

Today the rendering tests set up each CDXTInkline by calling accessors such as put_HorizShadow, put_TextColor, put_AntiAliaseConv, put_TextFade, put_BkgndMode, put_HorizAlign and put_TextString directly. The half-fade test goes further and loops over an initializer list of member pointers (&CDXTInkline::put_BkgndColor and its text and shadow siblings) so that it can give all three colours one value. The property table works the same way, with get and put function pointers in each row. Every new property therefore needs a method, a table entry and its own call sites, and generic code has to carry pointers to members around.

The object is moving to access by name: one put and one get entry point that take a property's table name, or a table row, together with a value. Rows then only say whether a property is readable and writable. Once the per-property members go, every call site in this rendering test file has to switch to the named form, and so do the property tests, the fuzzer and the concurrency test. The names must be the table names, such as "HorizShadow", "VertShadow", "BkgndColor", "TextFade" and "FontSetting". A typo would probably just return an error, and these tests throw away the return value, so I have to copy each name carefully.

I considered keeping the member functions as thin wrappers and changing only the table. That keeps two ways to set every property and does not remove the member-pointer loop. The named form also makes that loop simpler: the half-fade test can iterate over three C strings, "BkgndColor", "TextColor" and "ShadowColor", and set each to 0x7F3A11. The colour test elsewhere can build "TextColorR" and its siblings by adding a suffix to the base name.

The value types need care. The tests pass int literals (0xFFFFFF, -2), floats (0.6f, 0.0f), char16_t string literals (u"{Smooth\\nedges}"), std::u16string values, and in the thread test a bool (i % 3 == 0 for AntiAliaseConv). The generic put has to accept all of these and convert them to the property's type without ambiguity. If the overloads do not line up, a bool or a string literal may compile to the wrong alternative, so I need to check how the value type is built.

The test in which one thread puts properties while another renders frames must still compile and still exercise the same five properties: TextString, FontSetting, AntiAliaseConv, HorizShadow and HorizAlign. The concurrency helper's comment now says the putter runs without the object's frame lock, not without any lock, since the generic put may well take a lock of its own. I should confirm what it actually does rather than assume. The film effect's putText calls drop their explicit table argument in the same way.

No expected value in these tests changes. Fade weights, text rectangles, scroll positions, layout margins, shadow clipping and the continue-flag behaviour should all hold exactly as before. That is the real check that named puts land on the same state as the old accessors. Separately, the property tests should confirm several things: a null result from any readable property gives E_POINTER, refused values return E_INVALIDARG and change nothing, and colours round-trip through the named path, with a component put replacing only one byte.